Stored filter names can only be fetched into a QStringList. Code that works with TStrings, such as string-list based controls and ported callers, cannot use the names directly and has to copy them over by hand. Callers need to be able to load the stored names straight into a string list. Whatever the list held before should be replaced, and the list should come back empty when no names are available.

Today LoadFilterNames(TrDBGrid*, QStringList&) returns the stored names with blank ones left out. It returns false when there is no grid or no global property file. I plan a TStrings* overload in the header, next to the existing one, that delegates to it. That keeps a single place that reads the property file and drops blanks, instead of repeating the lookup against a second container type. TStrings has to be visible in the header, so I include TPropSaveFile.h there. That header probably brings in the string-list type, but I still need to confirm it.

On edge cases: the overload clears the list first, even when loading fails. A caller's stale entries never survive a false return. A null pointer simply returns false. The test extends the existing stored-filters case. It seeds the list with "old", then checks that the list ends up with exactly the three stored names and that the third is "abc". Ordering has to match the QStringList form. After the property file is reset, the call must return false and leave the list empty.